A stray WM_QUIT posted to the thread currently makes the runtime's pending-message dispatch stop early and re-post it, although the runtime never quits that way. Messages should keep flowing. Fatal errors in GUI builds started from the desktop also vanish, because there is no stderr, and should still reach a debugger.

Today DispatchPending checks for WM_QUIT, calls PostQuitMessage with its wParam and breaks, on the theory that an outer loop owns it. The runtime never ends through WM_QUIT, so nobody consumes it. Every later call probably meets the re-posted quit again and breaks before handling what follows, and with untilEvent the wait loop may stall. Simply dispatching the message, which goes to no window, keeps the queue moving. A comment should record why WM_QUIT is not special-cased.

ErrorSys writes with fprintf, so a desktop-launched GUI process loses the message. I build the line once, write it with fputs and flush, and also pass the widened text to OutputDebugStringW so both channels carry identical text before _Exit(1). I still need to confirm that win32::Widen is reachable here. Tests should check that a posted WM_QUIT no longer prevents later messages from dispatching, and that the error line appears in debug output.